Real DeviceNet slaves are often strict. They answer a release of a connection set they do not hold with an object state conflict, and they refuse to allocate again bits the master already holds, replying "already in requested state". Our simulated slaves accept both without complaint, so the master has never been checked against this behaviour. Every I/O kind should connect at the first allocation on both the Group 2 and the UCMM route, with no explicit error responses counted. When a slave still holds the set from an earlier run of the application, the master should release it once and allocate again.

Until now the simulated slave has been lenient. A repeated allocation by the same master succeeds again. A release passes over bits that are not held and is still answered with a plain success. Neither case can show whether the master's connect sequence sends a needless release, allocates in several steps that overlap, or fails to recover when a slave already holds its set. A real strict slave answers each of these with an error, which probably raises the explicit error counter and delays or blocks the device coming up. I want the simulator to be strict by default, answering 0x0B on re-allocation and 0x0C on releasing bits not held, with a lenient=1 behaviour to keep the old answers. The existing ConnectionSet tests then need to follow the strict answers, and one test should cover the lenient mode and switching back to strict.

On the master side, the expectation is simple and countable. In the normal case the slave should see exactly one allocate and no release. The master should request explicit messaging plus all configured I/O bits in a single allocation rather than adding them step by step, and it should not release up front "to be safe". In the held-before case the sequence should be the refused allocation, one release, then one successful allocation. That refusal must not count toward DNM_GetExplicitMsgErrorResponse. Whether the current start-up code already does this needs a look before I touch it. If it releases first or allocates incrementally, that is what has to change, on both the Group 2 and the UCMM paths.

I'm making it a parameterised test over a small struct. Each case holds a name, the slave's io= string, the choice byte the master allocates, whether the connection goes through UCMM, and whether the set is held beforehand. Configure adds the device, configures explicit messaging, and calls DNM_ConfigPoll, DNM_ConfigBitStrobe, DNM_ConfigCOS or DNM_ConfigCyclic for the bits 0x02, 0x04, 0x10 and 0x20 of the choice. The cases are poll, strobe, COS, and the poll-plus-cyclic pair on each route, with one held-before case per route. The Group 2 held-before case uses poll and strobe together, so a multi-bit set has to be released and taken again.

To simulate a previous run, HoldSetForMaster attaches a VirtualCard node and sends an allocate from MAC ID 0 on the unconnected request identifier 0x406 + kMac * 8. It then waits until the slave's allocated_choice matches. The helper's own request adds one to the allocate count, which is why the held-before expectation is 3 rather than 2.

After DNM_StartDevice, the test waits up to 12000 ms for status 0. On failure it reports the elapsed time, noting that about 3 s is normal. It then sleeps 1500 ms so that any late extra allocate or release would still be counted. Then it checks four things: the allocated choice is the requested bits plus 0x01, the master MAC is 0, the allocate and release counts match the case, and the explicit error counter is zero and the status is still 0.

Edge cases worth keeping in mind are a strict slave answering a release that names bits it holds and bits it doesn't, and the UCMM route, where the request travels differently but the counts must be the same. I'm adding the kAlreadyInRequestedState constant next to kObjectStateConflict so the simulator can name the new answer.